The image commands on the command line (bw, curve, resize, rotate, crop, filter, and the batch converter) cannot read headerless Raw Bitmap files, because nothing tells the reader the width, height and pixel layout. Users want to pass that layout with a --raw option so that raw dumps can be processed like any other image.

Right now OpenImage takes only a path. It sets the JPEG quality from the source and then calls LoadFromFileAuto. There is no way for a command to tell the reader about a raw layout, so io.Params.BMPRAW stays at its default and a raw file cannot be decoded. The shared helper is the natural place for this. I give OpenImage the ParsedArgs and have it fill BMPRAW from a new ReadRawLayout, which returns an empty layout when --raw is absent and turns a parse failure from ParseRawLayout into a UsageError prefixed "--raw:". RawOption supplies a single option spec, so every command table lists the option the same way.

In this file, the bw command, I pass the args to OpenImage and add RawOption after QualityOption and OverwriteOption. The other single-image commands need the same two edits. The filter command has to skip "raw" in its check for options that belong to other filters. The batch converter reads the layout once and sets it on each session's IO params. Tests should cover a malformed --raw giving a usage error, and should check that a command without --raw still opens an ordinary image as before.